When a pop-up closes and the saved screen image comes back, the pixels return but the shadow text still holds the blanks from the pop-up's clear. The text then no longer matches what the user sees. The shadow text should come back together with the image.

Today Xsave keeps only the pixels. Xfetch paints them back and leaves the cursor row and column where they are. The shadow text is left as the pop-up's clear made it. The test pins this down on purpose: after putsn writes "under the pop-up" at row 10, column 10, and the save, clear and fetch, it expects sixteen spaces there. Anything that reads the screen's text, such as end-to-end checks that a closed listing is gone, then disagrees with the picture. The fix is for the save to keep the shadow text along with the image, and for the fetch to restore both. Clearing the text again on fetch would only hide the mismatch.

The Drawing test now expects "under the pop-up" at those cells. It still expects the pixels to match and scr_srow to be 2, so the cursor keeps its current behaviour. The headless Pixels test gets the same expectation at row 6. That test also keeps its first check: Xfetch with nothing saved still does nothing.